The per-game record the planner keeps is called a "result", but it holds more than how a game ended: its mode, its start frame, and data filled in later when the end screen shows. Readers of the planner and of the headless report misread what it describes. Rename it so the name says it is a game the planner played.

Today `GameResult` is the struct in `Planner`'s header holding mode, difficulty, level and the other per-game fields. `Planner::play` creates one when a game starts, with mode and start frame set, and pushes it onto `results_`. `Planner::end_screen` later fills in difficulty, level and blocks from the parent scene. The headless report reads the stored records, including ones still running with `end_frame` of 0. So a record exists long before any result does, and the name misleads. I rename it to `PlannedGame` and reword its comment to say it is a game the planner played, with the ending read when the end screen shows.

I leave the `results()` accessor and the `results_` member alone, so the rename stays small. It is purely a type rename with no change in behaviour. Every use has to follow: the declaration of `results_`, the accessor's return type, both places in the planner's source, and the loop in `report_planner`. Anything else that names the struct probably needs a look too. The existing build and tests cover it; no new test is needed.